The soak test no longer builds. The reading script's slot lookup now hands back an optional copy of the entry, not a pointer that may be null. The test's check for a line break dropped at the very end of the text must follow that change so the soak run keeps guarding the script's end.

In the soak test's check on the end of the script, I read slot k1 through r.sarr().at() and hold it in a const DisplayEntry pointer. A non-null pointer, together with k1 + 1 equal to filled_ and a focus of "\n" or "\r", means a line break was dropped but its slot was kept. Because at() now returns std::optional<DisplayEntry>, the pointer no longer compiles. Other callers (displayMs, the moving and moves tests, PacingTick::shown) switch to the optional the same way.

I keep the test's meaning exactly as it is. I hold an optional, test has_value() where the null check was, and read focus through the arrow operator, which only runs after that test. I could use the shared entryAt helper, but it fills an empty slot with a placeholder or requires the slot to be there. Here an empty slot is a normal case and must just leave droppedLineBreak false. The file needs the optional include. The soak run itself should show that nothing changed.